When a text box or an editable combo field holds text wider than the box, the unfocused box shows whatever part the caret keeps in view. Often that is the end. A price box holding 1601.75 can read "1.75", which misleads anyone glancing at the form. A box that is not focused and whose text does not fit should show the start of its text. When the user focuses the box, the caret and selection should return to where the model has them. The model's caret must never move just because of how the box is displayed.

Right now MirrorLineEdit::show sets the text and then puts the widget's selection exactly at the model's anchor and caret, converted to UTF-16. QLineEdit scrolls to keep its cursor visible. So a long text with the caret at the end shows only its tail, whether the box has focus or not. The font-fitting code the controls use, fittedBox, already knows when a text is cut even at the smallest font it allows. Nothing tells the edit that fact. A cut text then reads wrong when the user is not looking at it.

I'll separate what the eye sees from what the model holds. I'll pull the selection placement out of show into a placeCaret step. When a start-while-elsewhere mode is on and the widget lacks focus, placeCaret puts the cursor at 0. Otherwise it restores the shown anchor and caret. A startShown_ flag records that the visible cursor is cosmetic. While it is set, edit() reports the stored shownCaret_ and shownAnchor_ instead of the widget's positions. Otherwise, a later edit would send the model a caret of 0 that the user never chose. The cursorPositionChanged report also clears startShown_, since any real movement comes from the user.

I could instead scroll the view without moving the cursor. QLineEdit offers no public horizontal scroll, so moving the cursor and remembering the real one is the reliable route. The Windows edit needs the same treatment. There, the selection() method answers from the stored values, and a separate fix restores a text that now fits but stays scrolled from before.

Focus is the main edge case. In focusInEvent I call placeCaret before the base handler so the user comes back to the model's caret. In focusOutEvent I call it after the base handler so the start shows once focus has gone. Toggling the mode re-places the caret at once. setStartWhileElsewhere returns early when nothing changes, to avoid churn on every font pass. The caller needs the room the box has for its text. textRoom asks the style for SE_LineEditContents and subtracts the text margins, the 2 pixels QLineEdit keeps at either side, and 1 pixel for the caret. The text box and the combo's editor then call fittedBox with that room, pass its cut flag here, and declare that their font follows the text. The combo's list keeps the designed font.

Tests should check three things. An unfocused box with an overlong text has its cursor at 0. Typing or pasting after refocusing lands at the model's caret. Editing while startShown_ holds reports the model's caret, not 0. A text that fits should keep the model's selection visible.